Several test sources declare the same short file-level names, such as a type alias called Kind or helpers like writeFile, modeOf and failureOf, each meaning something different. When those sources are compiled into one translation unit, which a combined or unity-style test build probably does, the names collide and the build breaks or becomes ambiguous. The HTTP request head parser test is one of these: its alias for the parser's result kind is too generic. Each test's file-level names should be distinct so all tests build together, with unchanged behaviour and assertions.

This test file brings in the halvane namespace and then declares two aliases at file scope: Kind for HTTPRequestHeadParser::Result::Kind and ChunkKind for ChunkedBodyDecoder::Result::Kind. Kind is used throughout. It appears in the headWith fixture helper that calls qFatal when parsing fails, in the single-append and split-append checks, in the header-too-large check, in the invalid-request data-driven test, in the request-line form checks, and in the loop that feeds arbitrary bytes to the parser and then to the chunked decoder. The file compiles on its own, and nothing about the parser is wrong.

The trouble appears when it shares a translation unit with other test sources. The WebDAV share table test also declares a file-scope Kind, for WebDAVShareTable::Resolved::Kind. The guest agent connection test uses Kind for error kinds such as guestAgentNoReply. Two different alias declarations named Kind at global scope conflict, so a build that merges these sources probably fails on the redefinition. The same problem applies to same-named free helpers in other tests, like writeFile, modeOf and failureOf. This is a naming problem and not a logic problem, so the fix should change names and leave test behaviour alone.

I'll rename this file's alias to HeadKind, which matches the existing ChunkKind. The pair then reads as "head parser kind" and "chunk decoder kind". I could drop the alias and write HTTPRequestHeadParser::Result::Kind at every use, but that makes a lot of QCOMPARE lines long and noisy. Wrapping the whole test in its own namespace would also work, but it means restructuring the class and the moc-driven test registration for no real gain. A distinct prefixed alias keeps the diff small and the intent clear. The other test files follow the same pattern: ResolvedKind in the share table test, and file-specific suffixes on the QEMU runtime directory and guest agent helpers. The guest agent test probably then keeps the plain Kind for its error enum.

The rename has to be complete. Any Kind left behind would, in a merged build, silently bind to whichever Kind is visible. That could make a comparison against the wrong enum a compile error, or worse, something that resolves unexpectedly. So I'll change every use: the fixture's kind check before qFatal, the comparisons in headInOneAppend, the split-append loop and byte-at-a-time loop, headerTooLarge, the invalid-request test, requestLineAndHeaderForms, and the equality check in the arbitrary-bytes loop. ChunkKind already has a distinct name and stays as it is. The helpers parseOnce and headWith sit in an anonymous namespace and I'm leaving them, though it is worth a look whether another test defines the same names, since anonymous namespaces merge within one translation unit.

Beyond this file, every test that declares generic file-scope aliases or helpers needs the same treatment, and I should check for any remaining clashes. Candidates include shared constants like Service and Category, which the provisioning store test is already renaming. Each rename stays local to its file, with no production code touched.

No new assertions are needed. The existing tests already pin down the parser's behaviour: which inputs give needMoreData, head and invalid, the remainder handling across split appends, the 65536-byte "header too large" limit, and the parsed method, path and target. What matters is that each file still builds and passes on its own, and that the combined build now compiles. Every comparison must produce the same results as before, which is true because only the spelling of the enum's alias changes.